The encrypted-reply tests build keys from arbitrary byte patterns, including non-printable bytes and, for some starting values, a zero byte partway through. Real keys are typed by an operator as text, and the key edit shows and stores the key only up to its first zero byte. So the tests do not reflect keys as they exist in the field. They also never check what the receiver does when a stored key contains a zero byte. The tests should use realistic printable keys and pin down that behaviour for every key size.

Today Test_Key_Bytes takes a starting byte and adds 7 per position, cast to a byte. With the default of 0x21 the values stay printable-ish. With 0x90, which EncryptedLinkTestGetsEncryptedAck uses, the sum wraps to zero at position 16, so that key already has an embedded zero inside the longer key sizes. That is a shape an operator can never enter. I am changing the helper so every byte lands in the printable range starting at '!' (modulo 94), driven by an integer seed. The existing callers then pass small seeds (40, 90) instead of hex start bytes. WrongKeyGetsDuh still needs a key that differs from the default seed 0, and with seed 40 every byte is offset from the default, so the "DUH" reply still follows.

With the helper no longer producing zeros by accident, I want one deliberate case. StoredKeyIsCutAtItsFirstZeroByte stores a printable key with byte 9 set to zero. It then encrypts the frame with a key that keeps bytes 0 through 8 and is zero from position 9 onward, and expects "*ACK". That states that the key in force is the stored text up to its first zero, padded with zeros, and not the raw stored bytes.

Because it is parameterised over mode, the test covers the 16-, 24- and 32-byte sizes. Position 9 falls inside all of them. The reply is decrypted with the same truncated key, so the token check also confirms that the acknowledgement is encrypted consistently. Whether the receiver code itself already truncates this way still needs a look, in case this test fails.